The comments on `deployBegun` and `m_loadingRelease` misdescribe the restore logic. One implies that only a workload of a custom resource's set signals a cut deploy. The other doesn't say when a release is being loaded. Both should read accurately so maintainers aren't misled.

The `deployBegun` comment describes how a restore spots a deploy that was cut after it made something. For a custom resource it says this is when the resource is there while "a workload of the set it owns" is there owning nothing. That is too narrow and in the wrong tense. What marks the cut is any object of the set the resource owned, probably including roles and similar objects, not only workloads. Saying "owns" also suggests a live ownership that a cut deploy may not have. I want it to read "an object of the set it owned". I should check against the code that decides `deployBegun` that the look really covers all objects of the set and not only workloads.

The `m_loadingRelease` comment opens with "a Helm release's workloads are being loaded". It doesn't say who sets the flag, so a reader can't tell when a missing role is merely logged and when it is fatal. I plan to name `OpenSubApps` as the place the load happens, but first I need to confirm that it is the only caller that sets the flag. Neither edit changes behaviour, so neither needs a test of its own. The restore tests nearby keep exercising the cases these comments describe.